When a split set is combined without its checksum file, the result is always reported as unverified, even when an .sfv checksum list beside the pieces records a CRC for each piece. The combine should check each piece against that list as it is joined. A damaged piece should be named along with both CRCs. A fully listed set should be reported as verified, and when a list is present but cannot be used, the warning should say why. This matters because users otherwise cannot trust the joined file.

Right now TOutcome has a single flag, Unverified, that means "joined without a checksum file". The dialog uses it for two decisions: whether to prefix failures with "CRC Error." and whether to show the closing warning. Once a list can check the pieces, those two meanings separate. "No descriptor" still decides the failure prefix and which closing message family to show. "Unverified" becomes narrower: no descriptor, and the list does not cover every piece. So I am splitting the flag into WithoutDescriptor and Unverified rather than overloading it. I also need a new cause, PieceDamaged, which reuses the existing CRC and RecordedCRC fields and adds List so the message can name the .sfv. A ListUnused string carries the reason for the warning.

The CRC is accumulated while each block is copied, so every piece is still read only once. It is compared only when the piece read its full expected size. A short read while cancelled still reports cancellation, and a size difference still reports PieceChanged. Partial coverage must not count as verified, and an empty list must not either. When the failure is PieceDamaged, the List set on that failure must not be overwritten.

Tests should cover:
- a damaged piece;
- a list that omits a piece;
- an unparsable list;
- a fully matching list producing the verified message.